A single receive or send pass on a connection can copy an entire large message's payload in one go, however big it is. While that happens the pass never gets back to its time budget, so one connection carrying big frames can hold up the rest of the work, and the pause grows with message size. Each socket call should move only a bounded amount of payload, so that the budget is checked often however large messages get. Partially moved messages must still complete correctly across later passes.

Right now ReceivePayload asks recv for the whole of receiveRemainder at the ring's write position, and SendPayload asks send for the whole of sendRemainder from the read position. Each makes at most two calls when the span wraps the storage. Neither function has any limit besides the message's remaining bytes. With large frames, one call can copy and touch a lot of fresh ring storage before the caller's loop gets to look at its time budget again.

The simplest fix is to clamp the requested length in both functions to a fixed per-call size, 256 KiB, before the wrap split. That way the existing two-call wrap logic and its return conventions stay the same: the count moved, or -1 when the first call failed. The remainder fields already carry the rest of the message into the next pass, so a partial transfer should need nothing new. The clamp only shrinks the span, so the wrap test of capacity against position plus length remains correct. When a short span fits without wrapping, it simply takes the single-call path. The comments need to describe the cap, since they currently say "up to `space`" or "the remaining payload".

This goes with the other tuning in progress: the ring bound drops to 2 MiB, and receive-ring growth jumps to a working size in one step. Tests should show that messages larger than the per-call size, including ones that wrap the ring, still arrive intact in both directions. They should also show that sends refused at the bound are checked under the same lock that observed the queue length.